In the simulator's DHCP area, the v4 and v6 halves are near copies of each other. Each has its own lease release, its own session-info create and stats handlers, and its own lookup of a port's client, live or gone. The IPv4 pool-address arithmetic is also written out here a second time, because the PPPoE area has its own copy. Any fix to one copy can miss the others. I want one implementation of each of these shared pieces, so that DHCPv4 and DHCPv6 (and PPPoE for the pool addresses) behave identically. Observable behaviour must not change.

Today Release4 and Release6 follow the same sequence. They bail out when the session has no address. Otherwise they stamp ReleaseTimestampLast, bump releases, walk the pool offsets to find and free the offset that matches the leased address, and reset the address. Only then do they differ: v4 zeroes ip, netmask and gateway on the port's protocol, and v6 clears the DHCP addresses. The session-info handlers for the two versions are also written twice, and so are the bodies of client4() and client6(). Address4 duplicates the PPPoE area's PoolAddress byte for byte.

For the release I'll pull the common part into a template, ReturnLease. It takes the state, the session, the taken set, the pool size, and a callable that spells the address at an offset. The two versions differ only in how an offset becomes text, so a lambda carries that difference: PoolAddress for v4, Address6 for v6. ReturnLease returns whether a lease was actually given back. The caller then decides whether to touch the port, which keeps the early return intact: no lease means nothing is sent and the port is left alone. I considered a virtual or traits-based design, but a plain template with a lambda is lighter and matches how the rest of the file works.

Address4 goes away in favour of a shared PoolAddress in the access AddressPool header, which the PPPoE area switches to as well. That drops this file's include of the IPv4Address header. The offer path, which spells the offered address from the pool start and offset, must call PoolAddress too. The two functions are identical, so offers and releases still agree on the text. That matters because the release loop compares strings.

For session info, a HandleSessionInfo template parameterised on the Create and GetStats command types takes member pointers to the clients and infos stores. Creation goes through the shared HandleCreate from CreateDestroy. Its first callback requires that the client exists. Its second returns the client id as the stored value. I need to check that HandleCreate still mints the new id and inserts it with the client as parent, as the old code did with insert(id, client, client). GetStats resolves the info to its client and snapshots the counters. One small difference: v4 used to look up its stats through the info4 helper, and now it goes through clients4.require(infos4.require(id)). I should check that info4 does the same lookup so the errors for unknown ids don't change. The other v4 getters (SiAddr, GiAddr and so on) keep using info4.

The two lookup bodies become a template, ClientOf, over the store and the gone map. The onLoop lambdas shrink to one call each. The return type is now deduced as std::optional of the client, where it used to be written out. I also rename the local variable that would clash with the gone map's new parameter name.

Tests should cover several cases. Releasing a v4 lease frees its offset, so the next discover gets the same address, and the port reads 0.0.0.0 afterwards. Releasing with no lease leaves the counters and the port untouched. The v6 release clears the DHCP addresses. Creating a session info for an unknown client still fails, and stats through the info track the session's counters. client4 and client6 still return the kept client after its port is gone.